Two fixtures in the ALSA playback tests each carry their own copy of the same loop. The loop drains the pipe the plugin writes into until the plugin closes it, or until nothing arrives for ten seconds. One copy counts the bytes that arrive. The other throws them away. The copies can already drift apart: one says in a comment why it stops and the other does not. The draining should be written once, so both places behave the same and further pipe-reading tests can reuse it.

The pipe-reading logic appears twice. In the first fixture, a background thread waits until the pipe is readable, sets `reading`, then loops: it polls `reader_` with a 10000 ms timeout and reads up to 4096 bytes. It stops on a timeout or poll error, on end of file, or on a read error other than EAGAIN or EINTR, and adds each positive read to `arrived`. The second fixture opens the reader if needed, runs the same loop while discarding the data, then closes `reader_` and resets it to -1. Apart from the byte counting and one comment, the two copies are identical.

I'll move the loop into one free function placed above the fixtures. It takes the descriptor and a callback that receives the size of each chunk read. The counting fixture passes a lambda that adds to `arrived`. The draining fixture passes a lambda that does nothing. I considered making it return a total instead, but the callback keeps `arrived` updating as data comes in, the way it does now, which the thread-side test probably relies on while it watches progress. A fixture base-class method would also work, but the two fixtures look unrelated, so a free function is simpler.

The exit conditions must stay exactly as they are: stop when poll returns 0 or less, stop on end of file, retry on EAGAIN or EINTR, and only report positive counts. Opening and closing the descriptor stays with each caller. The existing tests cover the behaviour, so no new test is needed. They should still pass unchanged, in particular the ones that check how many bytes arrived.